Starting fieldlark-backend today requires passing --data-dir every time. If it is omitted, the program just prints usage and exits. That makes casual use tedious, and it tempts people to point it at throwaway temporary directories, so the seeded demo data is lost between runs. The back-end should fall back to a sensible per-user location following the XDG convention, so the demo state persists across restarts without any flags. --data-dir should still override that location. If no location can be worked out, the program should explain why instead of printing bare usage.

Right now main parses the options and, if options.dataDir is still empty afterwards, calls usage() and returns 2. So --data-dir is mandatory in effect, and both the header comment and the usage text write it as a required argument. The need is simply for a default. The natural one on Linux is the XDG data home: $XDG_DATA_HOME/fieldlark/backend, falling back to ~/.local/share/fieldlark/backend. A stable per-user path means the demo seed written on the first run is still there on the next one.

I'll put the lookup in a small helper inside the anonymous namespace, next to usage(), and call it only when parsing left dataDir empty. An explicit --data-dir always wins that way. The XDG spec says a relative XDG_DATA_HOME is invalid and should be ignored, so I accept XDG_DATA_HOME only when it is set, non-empty and absolute. Otherwise I use HOME when it is set and non-empty. If neither gives a path, the helper returns an empty path and the existing empty check still fires. At that point usage() would be misleading, because the user did nothing wrong with the arguments. So I print a specific message that names HOME and --data-dir, and keep exit code 2. Using std::filesystem::path joins the components cleanly, and it needs <filesystem> and <cstdlib> for getenv.

I'm not creating the directory here. Whether BackendServer creates a missing data directory, including intermediate components like fieldlark/ under a fresh ~/.local/share, still needs a look. If it only creates the leaf, the first run on a clean account would fail, so I should check that before relying on the default. The header comment and the usage text both need updating to show --data-dir as optional and to document the default location.

Tests should pin down the resolution order. An absolute XDG_DATA_HOME is used. A relative or empty XDG_DATA_HOME falls through to HOME. With both unset, the program exits with status 2 and the new message. An explicit --data-dir overrides both environment variables. Since the helper is file-local, this is probably easiest to check by running the binary with a controlled environment rather than through a unit test.